The help-dialog tests still use the old naming style: a T prefix on classes (TRecordingSink, TRecordingLauncher, TmfHelpDialog), Hungarian enum values (TPosition::poScreenCenter, TSizeGrip::sgStatusBar), and a capitalised HelpDialog member that reads like a type. The rest of the project is moving to plain type names, scoped enums with plain values, and lowerCamel members. These tests need to follow so they compile against the renamed classes and read the same as the other suites. What the tests check must not change: only the names should differ.

This fixture builds a help component from a recording message sink, a recording launcher and an owner widget. It checks the component's defaults: title "Help", a 700 by 600 form, screen-centre placement, a status-bar size grip, copying allowed, italic headings and a left margin of 0.3. Other tests cover topic lookup, a missing page, closing and reopening the window, a window placed off the screen, and the modal path. All of them except the missing-page test use the old vocabulary: TRecordingSink, TRecordingLauncher, TmfHelpDialog, TPosition::poDesigned and poScreenCenter, TSizeGrip::sgStatusBar, and a member called HelpDialog that holds the live window.

The reason for the change is the wider rename in the codebase. The recording doubles are now RecordingSink and RecordingLauncher. The placement enum is WindowPlacement, with values ScreenCenter and Designed. The size-grip enum is SizeGripKind, with StatusBar, Custom and None. The help window test elsewhere already builds a HelpWindow and calls SetSizeGrip(SizeGripKind::...), and the About suite uses AboutDialog and WindowPlacement::ScreenCenter. The component in this file probably becomes HelpDialog. That leaves the member HelpDialog with the same name as its own class, which is confusing and may not compile as it stands. So the member becomes helpWindow, which also matches the lowerCamel style used for helpView and helpFindDialog in the window test.

I could leave a typedef or alias for the old names to keep this file untouched. That would keep two vocabularies in the codebase, which is the very thing the rename is meant to end. Since the whole project changes at once, editing the callers directly is cleaner. I keep the fixture name MfHelpDialogTest as it is, because renaming it would change test IDs for no gain. HelpDialogCreated() keeps its name because it is an accessor on the component, not a type.

Some names stay the same: the child widgets reached through the window (contentslb) and the accessor methods (Title, FormWidth, Position, SizeGrip, SetPosition, SetFormLeft, Execute, ShowHelpTopic, JumpToTopic). Every assertion keeps its value: row 1 for "Setup", the "Topic not found" message, the 40,30 move and 620 by 480 resize restored on reopen, the count of 2 contents entries, and an off-screen window moved back to 0,0. The modal test still reads the row and closes the window from a zero-delay timer through the renamed member. That member must be live inside the modal loop, exactly as before.

Outside this file, the header for the help component has to declare the renamed member and enum types. The sink and launcher doubles must use the new names, and any friend or test-access declaration that exposed HelpDialog to tests needs to expose helpWindow instead. The enum definitions and every caller of SetPosition and SetSizeGrip across the project must agree. I still need to check whether anything else reaches into the component's window member by its old name.

These tests need no new checks. The point is that the existing suite compiles against the new names and passes unchanged. That shows the rename kept the defaults, the geometry remembered across close and reopen, the off-screen clamp, and the deferred-delete release of the window, which HelpDialogCreated() returns to false after the posted events are processed.